The building-count bar next to the 棟数 label behaves backwards. It covers 1 to 3 buildings. The slider sits at the top for the most buildings, but the arrows, and probably the keys, do not agree with that picture: clicking the top arrow (▲) can lower the count. The bar should read the way it looks. ▲ and the Up key raise the count, ▼ lowers it, and the slider stands at the top for 3. Clicking past either end does nothing. Loading, saving and clearing the pane must keep working as they do now.

Today `m_vscroll2` is a plain `QScrollBar`. It has range 1–3, with `setInvertedAppearance(true)` and `setInvertedControls(true)` stacked on it, and `valueChanged` feeds `VScroll2_Change`. Inverting the appearance moves the slider so that 3 sits at the top. As far as I can tell, though, the arrow buttons still fire their fixed sub/add step actions. The top arrow then steps the value down while the slider says "up means more". The two inversion flags try to hide the scroll bar's own direction, and they do not cover every input path.

I could flip the range instead, for example to negative numbers, and stay with a bare `QScrollBar`. But then every reader of `value()` (`buildingCount`, `fillPaneFromRecord`, tests) would need to know the trick. I'd rather add a small `forms::StepBar`. It keeps an ordinary, uninverted bar internally and exposes the count in user terms through `setNumberRange`, `setNumber`, `number()` and `numberChanged`. If it still derives from `QScrollBar` and keeps the object name "VScroll2", tests can keep finding it that way and clicking its arrows. The form swaps these calls and its include, and the header swaps the forward declaration and the member type. In `fillPaneFromRecord` I keep the existing guard. It calls `setNumber` only when the count differs, and otherwise calls `VScroll2_Change` directly, because no signal fires for an unchanged number.

The tests should stop reading `value()`, since the internal value no longer equals the count. They should check `TousuDispLabel` and `BuildingCount` instead. They should click at the real top and bottom ends of the bar. ▼ at 1 must stay at 1 without enabling save. Repeated ▲ clicks must stop at 3. The style-computed slider rectangle must sit in the upper half at 3. The Up key must raise the count, and `ClearPanes` must leave the count alone. The project-command tests that used `triggerAction` should click the arrows too.